The closing BERT statistics report understates how long the test ran. If reports stopped coming for a while before the test ended, for example during an outage, a hunt for sync that never finished, or card records that arrived without a report, that last stretch is left out of the closing duration. The closing figures then describe a shorter test than the one that actually ran. In hardware mode the loss-of-sync ratio can also go above 100%. The closing report should cover the whole test, and LOSR should never exceed the test's duration.

Today both duration helpers take a shortcut for the closing report. `SoftwareDurationUsecs(now, isFinal)` returns the cached `g_i64ReportDurationUsecs` on a final call whenever it is non-zero. So the closing figure is the duration as of the last periodic report, not `now - g_BertStats.i64StartTicks`. `HardwareDurationUsecs` does the same thing. On a final call with a cached duration it zeroes `g_i64PendingCardMsecs` and returns the cached value, which throws away the card milliseconds of records that were counted but never made it into a report. The comment above the function claims the closing report adds nothing of the record, and that still holds: the record's own `msecs` is only added when `!isFinal`. The pending milliseconds are a different matter, though, and they belong to the test.

The fix is to drop both shortcuts. The software path always runs to `now`, so its `isFinal` parameter becomes pointless and I'll remove it, updating the one call in `OutputStats`. The hardware path always falls through to the normal accumulation. The final call picks up `g_i64PendingCardMsecs` and skips `record.msecs`, and the rest of the function probably folds that into the cached duration and clears the pending count. I'll confirm that before relying on it. I considered keeping the shortcut and only adding the pending time on top. That would just duplicate the general path, so I'm not doing it. The comments on both functions need updating so they say the closing report now covers the gap since the last report.

Making the hardware duration complete exposes a second problem. In hardware mode the duration is the sum of the card's own millisecond counts. `LosTimeUsecs` measures loss of sync on the host clock. The two drift apart by the card's start-up time and its record period. A test that is out of sync for its whole run can therefore report a loss time longer than its duration, giving LOSR above 100%. No test can lose sync for longer than it lasts, so I'll clamp `losUsecs` to the duration with `std::min`. The clamped value must be used both for the value sent in `GuiSend64(ZVBERT_LOS_USECS, ...)` and for the printed ratio. For that I need the integer duration inside `PrintLossOfSync`. It will take `int64_t durationUsecs` instead of the float and derive the float itself. `PrintReport` then passes `durationUsecs` instead of `durationF`. This also needs `<algorithm>`.

Edge cases I'm watching. A closing report with nothing cached still reaches the existing `durationUsecs <= 0` guard, which is unchanged. The software closing duration is now never below the last periodic one. In the hardware path, pending milliseconds after the last report are no longer lost. The clamp only matters when the loss time exceeds the duration. In ordinary runs LOSR is unchanged.

Tests should pin down four things. First, a software final report taken some time after the last periodic report gives a duration measured to `now`, not the cached one. Second, a hardware final report after records with no report includes their pending milliseconds and leaves the pending count at zero. Third, a final report still doesn't add the final record's own milliseconds. Fourth, a run out of sync throughout, where host loss time exceeds card time, reports LOSR of 100.00 and sends a LOS value equal to the duration.